Two ICY metadata test files each define their own copy of the same helper. It is a small struct that collects the audio bytes and metadata blocks the demuxer emits, plus the two callbacks that fill it. Keep one shared version so the tests cannot drift apart and new tests can reuse it.

Right now this test file and the IcyMetadata test each declare a Split struct holding an audio string and a vector of block strings. Each also declares KeepAudio and KeepBlock, which cast the void* context back to Split and append to it. Each builds an IcySink by hand from those two functions and the struct's address on every FeedIcyBody call. The copies are identical, so a change to how blocks are recorded would have to be made twice. I'll move the capture into a shared test header as the IcyCapture type in the vek::test namespace. It keeps the same audio and blocks members and adds a Sink() method that returns the IcySink wired to itself. That keeps the context pointer and callback pairing in one place instead of at each call site.

Here Split stays as an alias, because Expected and Demultiplex return it and compare results by member. The other test uses test::IcyCapture directly. Sink() must point at the capture object itself, so the object can't be copied between building the sink and feeding. The existing comparisons of audio and blocks stay as they are and still pin the behaviour.